Each check passes the report's mark for a problem by hand. It passes it once to the finding and again to the report's issue, so the same mark is written in many places and two copies can drift apart. The mark should follow from the rule alone. Recording a problem that the report lists should take one step, so checks can't disagree about how a rule is marked.

Today NoteFindingOnLine and NoteFinding take a `mark` argument. Callers such as CheckRequiredParams, CheckUnclosedQuote, CheckVocabulary and ReportNotUtf8 follow each call with ctx.addIssue, repeating the message and passing kMarkStaticAsset or kMarkUnknownTag again. The issue index is ctx.issues.size(), taken just before the issue is appended. CheckUnknownAttributes passes "" with kNoIssue. The mark is really a property of the rule, so I'll look it up through FindRule with a MarkOf(rule) helper, falling back to "" for an unknown rule. Then I'll drop the mark parameter from both Note functions.

For the common pattern I'll add RecordIssue and RecordIssueOnLine. They note the finding at the current issue count, then add the issue with MarkOf(rule). Order matters, because the index must be taken before addIssue. The aggregated checks (missing scenario, label, image, other files) stay as they are. They note every occurrence against known->second and add an issue only on the first, so those call sites just switch to MarkOf. A test should pin down that each rule's findings and issues carry the mark that FindRule reports for that rule. It should also check that the unknown-attribute finding gets whatever mark its rule has rather than the old empty string.